In the selection tools, each argument is described twice. Its name, type and description are written in the tool schema, and separately the handler reads it with its own default and clamp: tolerance falls back to 32 and is clamped to 0–255, contiguous falls back to true, and feather is clamped to a maximum. Nothing ties the schema text to what the handler actually does, so they can drift apart. For example, a description can promise "Default 32" while the code uses something else. I want each argument's schema entry and runtime reading to come from one place, with tool behaviour left as it is today.

Right now the selection tools treat the schema and the reading of arguments as unrelated. `Register` builds properties with `ToolSchema::Of(name, type, text)`. `Wand`, `Select`, `ModifySelection`, `FillSelection` and `CopyToLayer` each read the same names through `arguments.Int`, `Bool` or `Number`, applying `value_or` defaults and `std::clamp` inline. The shared `Feather` helper clamps to `0..kMaxFeather`. Tolerance's limits (0, 255) and default (32) appear in the handler and again in prose in the description, and contiguous's default of true is the same. A change to one copy leaves the other stale, and no client can see the bounds except by reading the sentence.

My fix is one constexpr descriptor per argument that holds its name, sentence, and optional min, max and default. The schema gets `.Property()` from it and the handler gets `.Read(arguments)`, using the `NumberArgument`, `IntegerArgument` and `FlagArgument` types from `core/automation/ToolArgument.h`. The alternative the code already suggests is more small helpers in the style of `Feather`, one per clamped argument. That only moves the reading into one place and still leaves the description as a separate string. A descriptor that drives both halves is what keeps them in step, so I'm doing that. I still need to check that `Read` applies Min and Max as a clamp, the way `std::clamp` did here, and does not reject out-of-range values. Otherwise tolerance 300 or a huge feather would start failing where today they quietly clamp.

Feather is the odd case. `select` and `modify_selection` describe it with different sentences, so I need two descriptors, `SelectFeather` and `ModifiedFeather`, with the same 0..`kMaxFeather` bounds. Both handlers read it only when `arguments.Has("feather")`. When it is absent, `Select` keeps `open.Feather` unless the mode is replace, in which case it resets to 0, and `ModifySelection` keeps `open.Feather`. So the feather descriptors get no default, and the `Has` guard stays. I'll leave a comment next to them saying so.

`ModifySelection` needs care too. Scale defaults to 1, but a value at or below 0 has to keep throwing "'scale' must be above 0.", so `Scale` gets a default and no `Min`. A min of 0 would only clamp a negative scale up to 0, which the `!(scale > 0)` check still refuses. Expand and contract get no bounds either. The handler only acts when the value is above 0, so a negative value is ignored, as it is today. Rotation, dx and dy default to 0 like the current `value_or(0)`, and I'm assuming the integer and number descriptors default to 0 when none is given. The flags invert, sample_all_layers, content_aware and cut default to false, which I'm assuming is what `FlagArgument` does without `.Default`. I'll check both assumptions in the header.

The arguments I'm leaving as they are keep their current handling: x/y, layer, mode, antialias, color, opacity and name. Some of them are read elsewhere or are enums or colours, and they can move over later. The descriptor sentences are the old description strings word for word, including tolerance's en dash. One visible change is probably intended: the scale descriptor now has a default of 1, so its schema entry may now show one, and if `Property()` emits bounds, tolerance and feather will show them too. Other tool files probably use the same header, and that still needs a look.

Tests should pin down the behaviour. With no tolerance given, the wand uses 32. Tolerance 300 acts as 255, and contiguous defaults to true. A feather above `kMaxFeather` is clamped. A replace select with no feather clears it, while an add select keeps it. Scale 0 or a negative scale still throws, and a negative expand does nothing. On the schema side, the property names and types for select, modify_selection, fill_selection and copy_to_layer should stay the same, and their descriptions should match the sentences above.